The URL pattern parser carries its own private ASCII lowercasing helper, even though the shared text support library already has one. This duplicated low-level code is spreading across the codebase, with separate copies of small text and write helpers in different modules. The parser should fold scheme and wildcard hosts to lower case through the shared helper, so behaviour stays in one place and the module stays lean.

Right now `UrlPattern::parse` lowercases the scheme, and any host that contains `*`, through a file-local `lowercase` function. That function copies the view and shifts only 'A' to 'Z' down to lower case. Hosts without a wildcard go another way: they are canonicalised by parsing a throwaway URL through `support::url::Url::parse`. The library function `support::text::to_ascii_lower` appears to do the same ASCII-only folding, so the local copy is redundant. I'll drop it, include the text header, and call the library function at both sites.

I'm not reaching for something locale-aware like `std::tolower`. Schemes and hosts need plain ASCII folding, and any non-ASCII bytes in a wildcard host must pass through untouched, which is what the current helper does. I should confirm that `to_ascii_lower` accepts a `std::string_view` and returns a `std::string`. I should also check that it leaves bytes at or above 0x80 unchanged. A test should pin down that "HTTPS://*.Example.COM/" yields the scheme "https" and the host "*.example.com", and that non-ASCII bytes in a wildcard host survive unchanged.